The modem-line lamp pictures show the wrong names. The ring indicator lamp reads "RING", though a connector's pin list calls it "RI". All four names are also drawn in black. They should be dark red, matching the look of the original lamps, so that the status lamps read the way users expect from the hardware. A test should hold the pictures to both points.

Each lamp picture is built in DrawLamp. It draws a shaded ball on the left, then writes the line name with DrawPixelText at x 16, y 5 in the kCaps7 face. The names come from kLineNames, which now holds "RING", "CD", "CTS", "DSR", and the text colour is Qt::black. To fix it I change the first name to "RI" and pass a dark red colour of (128, 0, 0) in place of black. Antialiasing is already off before the text is drawn, and the result is flattened onto the white key. So the text pixels should come out as exactly that colour, with no blended edges.

The existing test only checks that the four pictures differ. I'll add one that scans columns from x 15 onward, where the ball no longer reaches. Every pixel there that is not white must equal (128, 0, 0). The test measures how wide the name is from its first to last inked column. It then checks that "RI" is narrower than "CD", and that "CD" is narrower than "CTS". "CTS" and "DSR" should be the same width, which assumes the kCaps7 glyphs for C, T, D, S and R are equally wide. If the ball's shading spills past x 14, the colour check would catch it, so the start column needs a look. The on and off bitmaps should carry the same text, so comparing across the two states is fine.